Page listeners and the document number are reset as soon as a load starts. A load that starts but never commits, such as a cancelled or refused navigation, leaves the page still on screen deaf to every event it subscribed to. An event emitted just before a navigation can also reach the next document, which never asked for it. Listeners and document identity should follow the document that has actually committed. An event should reach only the document that registered for it, the same way replies already do.

Today `on_page_load` clears `page_listeners` and takes a new number from `m_next_document` when the stage is `PageLoadStage::Started`. Start is the wrong moment. The old page stays live until the new one commits, and a load may never commit at all. `emit_to_page` also calls `deliver` with only the label, so it does not check which document the listener belonged to. I want the reset to happen when the backend reports a commit, so I am adding an `on_page_committed` override to `AppCore`. It clears the listeners and bumps the document under `m_mutex`, and `on_page_load` keeps only its hook lookup. `emit_to_page` records the record's `document` while it holds the lock and passes it to `deliver`, the same mechanism replies already use. The comments on `WindowRecord` should say "committed document" and cover events as well as replies.

The backend has to call the new hook. The `BackendHost` interface needs the method, and each backend needs to signal commit. I still need to check those. Tying events to the document is better than clearing listeners at start plus dropping sends during the gap, because the page on screen keeps working while a slow load runs.

While I am in this header I am splitting `run_platform_command` into one helper per command, gated by a small `PlatformService` check. I am also declaring `core_of` so `WindowBuilder` and `run` reach the core through it instead of `App::core()`. I am dropping `m_access_mutex`, but first I must confirm nothing still locks it. Tests should cover four cases: a started load that never commits keeps listeners and document; a commit clears both; an event queued for the old document is not delivered after a commit; a reply still reaches its caller.